The wheel picker can only be turned by touch or mouse, so keyboard users cannot reach it or change its value. It should take Tab focus and let the keyboard choose which wheel to turn and turn it row by row, a page at a time, or to either end. It should also show which wheel the keys act on, and the delegate should hear about changes just as it does when a user turns a wheel.

Today QMWheelPicker has no focus policy and no key handling. A keyboard user cannot reach it. The window's keyboard navigation, the scroll view and the overlay around the picker are all gaining key support now, so the picker is the gap. I plan to give it Qt::TabFocus and keep a current key component. Left and right move that component between wheels. When there is no wheel on that side, the event is ignored so an outer handler can use the arrow. Up and Down step one row, Page Up and Page Down step five, and Home and End jump to the first and last rows. Every move goes through the column's turnToByUser, not a programmatic select, so the delegate hears about it as a user turn. Keys I don't handle, such as Enter and Esc, go to QWidget::keyPressEvent so the overlay still gets them.

There are several edge cases. keyComponent() clamps the stored index in case the number of components shrinks. Targets are clamped to the row range, and an empty wheel does not turn. When focus arrives or leaves, the glass needs a repaint, because while the picker has focus and there is more than one wheel it draws a tint ring around the band of the keyed wheel. Tests should check that each key lands on the right clamped row and notifies the delegate. They should also check that Left on the first wheel and Right on the last are ignored, and that Enter and Esc pass through.